Opening a web link or mail address on Linux desktops fails too often. Today the program only honours a default application named in a plain mimeapps.list. If the desktop keeps its choice somewhere else, the program opens nothing at all. That includes desktop-specific lists, added associations, the installed-entries cache, entries kept in vendor subfolders, or the desktop's own browser setting. Users click a link and nothing happens.

Links should open wherever the desktop has a handler, following the freedesktop lookup order. When nothing is named, the desktop's own opener should be asked. Addresses that look like command-line options, or that use file, javascript or data schemes, must never be passed on.

Right now the handler lookup reads mimeapps.list from the config home, the config dirs and each application dir, plus defaults.list. In each of those it looks only at the [Default Applications] group, through DefaultEntries. FindDesktopFile looks for a desktop id as a flat file in the application dirs. When none of that yields a handler, Open gives up and returns false, which is exactly what noHandlerOpensNothing asserts. On a desktop that records the browser in gnome-mimeapps.list, or only through an added association or mimeinfo.cache, the link silently goes nowhere.

I want to follow the spec's order more closely. In each folder, the lists of the desktops named in XDG_CURRENT_DESKTOP (lowercased) come before the plain list, and the application dirs join the config folders. A default named in any list should win over an added association. Removed associations must hide an id from both the added ones and the cache. The cache is mimeinfo.cache under [MIME Cache], so I'll generalise DefaultEntries into something that reads any group and trims each entry. Desktop ids like vendor-nested.desktop must resolve to vendor/nested.desktop. Ids containing a slash are refused outright. For the web, `xdg-settings get default-web-browser` is probably worth asking once the lists name nothing.

When all of that fails I'd rather hand the address to QDesktopServices than fail. Instead of calling it directly inside Open, I'll let the constructor take an optional fallback function that defaults to QDesktopServices. That keeps the tests from launching a real browser and lets them record what was asked. Open then stops being static because it needs the member. An address with no scheme, like www.example.com, has to become http://www.example.com before the fallback gets it. An empty address should still return false, since there is nothing to hand over.

Before any of this, an address must be checked. Only http, https, mailto or no scheme, and never a leading "-", may go to another program. This holds even when a list names a handler for file, javascript or data, and the scheme comparison must ignore case.

The tests need more control over the environment. init should unset XDG_CURRENT_DESKTOP. It should also point PATH at an empty bin folder under the temporary root, so a real xdg-settings on the machine can't interfere. Because PATH is then bare, the recorder script must call /bin/mv by full path. InstallRecorder needs a target folder and a record name so two recorders, "preferred" and "other", can sit in different application dirs and be told apart.

Then a data-driven lookupOrder covers each rule. The current desktop's list comes first, another desktop's list is ignored, and a default anywhere beats an added association. It also covers added associations skipping a missing id, removed associations, the cache with and without a removal, a vendor-folder id, a fake xdg-settings, and the case where nothing is named and only the fallback is asked. Each row naming a recorder checks that the other recorder never ran and that the fallback wasn't touched.

noHandlerAsksTheDesktop pins down the fallback URLs, including the http prefix. It also checks that mailto with a named handler doesn't reach the fallback. A rejected-address test checks both entry points return false, waits briefly, and confirms neither the recorder nor the fallback ran.